Loading a parcel file with many lines is slower than it should be. Loading should be faster while every line, total and category sum comes out exactly as it would if the same lines were added one by one. Deleting lines afterwards must also give the same sums.

Every line of a load goes into the totals and category sums. For each line that work calls CountedLineAmount, which calls LineAmount and CountedPricePerCt. All three are small, but they are defined out of line in this source file. So unless the build does link-time optimisation, the loop over lines in the loader probably pays a real call for each of them. I want to move these three into the header as inline definitions, keeping their comments, and leave the bodies unchanged. ShownPricePerCt, SortPricePerCt, LoadedPricePerCt and ShownLineAmount serve rows, sorting and loading overrides rather than the counting path, so I leave them where they are.

The meaning must not move. CountedPricePerCt still tests Override != 0, so a negative override still counts. LineAmount still multiplies two floats in double, and that product is exact. A test should load a saved parcel of varied lines, with overrides of both signs, weights below 0 and no stones, under several price lists and with none. It should compare every line and sum against the same lines added one by one, and again after deleting lines.